A skinned progress bar with the marquee style draws as if it were an ordinary bar. It shows a fill from the range and position that means nothing, and no motion. Busy bars should show a block running repeatedly along the skinned bar, with no percentage.

Today the paint path always works out a fraction from the control's range and position. DrawBar turns that fraction into a fill rect with SkinProgressFill, and the percentage text is drawn when the description asks for it. PBS_MARQUEE is never checked, so a busy bar shows a meaningless fill. I want a pure geometry helper in this header that takes the client rect, the active offset, the elapsed and period milliseconds, and the direction. It returns the block's rect: a fifth of the inner length, at least one pixel, travelling from wholly before the start to wholly past the end, and clipped to the inner area. Vertical bars run upward from the bottom. The function takes uint32_t, so the header needs <cstdint>.

A zero period or an empty inner area returns an empty rect. DrawBar should then take a rect instead of a fraction, so both paths share the drawing. The marquee path draws no text. Tests should pin down the block entering at time zero, part-way positions, wrap-around past one period, the vertical direction, and the empty cases.